When JSON text holds a list or object with far more entries than the decoder allows, or nests deeper than allowed, the fast JSON path still builds the whole value before the walk rejects it. The YAML path then reads the text again. On inputs near the size limit this wastes time and memory. Such text should be turned away cheaply, with the same outcome as today.

Today ReadJson runs the tokenizer with refuse_duplicates and max_depth set to kMaxDepth + 2, and only afterwards does MeetsWalk apply the item and key limits. A megabyte of commas therefore becomes a fully built json::Value that is thrown away, and the text then goes the YAML road anyway. I want a single pass over the raw text before anything is built. It keeps a stack with one counter per open bracket or brace and counts the commas at the top. It returns false as soon as a counter reaches std::max(kMaxItems, kMaxKeys), or when an opening bracket would push nesting past what max_depth accepts. On false, ReadJson returns nullopt, which is already the signal to take the YAML road, where the real limits and messages apply. So a wrong "no" costs only speed, never a different result.

That is why the scan can stay rough. It uses the larger of the two limits for both kinds of collection, ignores commas outside any collection and unmatched closers, and skips double-quoted text while honouring backslash escapes, so brackets and commas inside strings do not count. It runs on YAML text too, where single quotes and comments are not skipped. That is harmless, since the YAML road handles such text either way. Tests should pin down a few cases: an oversized JSON list or object still gets the same rejection as before; strings full of commas and brackets are not refused; and depth right at the limit still passes the fast path. I also need `<algorithm>` for std::max.